Member variables in this codebase use two naming conventions side by side. Some classes write private fields with a trailing underscore (layout_, bits_, colours_). Others use the m_ prefix found elsewhere in the project. The display form that turns a DIB into 0xAARRGGBB rows, the image object, the private 24-bit copy helper and the nearest-colour cache all use the underscore style. Reading and reviewing code across files is harder because of the mix. Bring these classes in line with the m_ convention. Behaviour, layout and public interfaces must not change at all.

CDisplayForm keeps four private fields: the DibLayout computed in Prepare, the header pointer, the pixel pointer, and a 256-entry table of packed colours. Prepare fills that table from the palette and sets unused slots to kOpaque. Clear resets the fields, and Matches compares the stored header, pixels and geometry against a new pair. Render picks a byte step from the bit count, and RenderRows indexes the colour table for 1, 4 and 8-bit rows. All of this reads the fields by their underscore names. The work is to rename the fields so every touch point in this file uses m_layout, m_info, m_bits and m_colours. The logic must stay exactly as it is.

The rename is the whole need, so I want it mechanical. One option is to rename only the header declarations and add accessors, or to keep the old names through aliases. Either would leave two spellings alive, which defeats the purpose. Another option is to fold small cleanups into the same pass, for example tidying the switch in Render or the row-copy shortcut in RenderRows. I'll resist that too. Keeping the rename free of behaviour edits is what makes it reviewable at a glance.

The header has to change with this file. The declarations move to the new names. The inline IsReady, Width and Height bodies also read the fields, so they change with them. Their default initialisers (nullptr for the pointers, zero-filled colours) stay as they are, so construction is unaffected. The same sweep covers CImageObj (bits, info, display image, dirty flag, damaged flag, file name, page count, current page), Private24 in the dib namespace (bits, info, shape), and the NearestColour cache (colour pointer, count, key and value slots). In NearestColour the constructor's initialiser list has to be renamed along with the members. The comment that explains why a zero key never matches stays beside the renamed key array.

Some edge cases come down to making sure nothing slips. Member names can shadow locals or parameters. In CImageObj::LoadPage there is a local called bits next to the member, and Prepare and Matches take parameters named info and bits. With the underscore names those never collided, and the m_ prefix keeps them apart too. Still, I'll read each assignment to confirm it targets the member and not the parameter. One example is the point in LoadPage where the loaded block is stored only after DibLayoutOf succeeds. Private24::Commit hands its block to the caller and nulls its own pointer so the destructor doesn't free it twice. That ordering has to survive the rename unchanged.

Other code probably doesn't reach into these private fields directly, since they are private. Friend classes or tests that poke at internals would still break, so I'll grep the project for the old spellings, including any debug or test helpers. A clean build with no leftover underscore names for these members is the first check.

A test should pin down behaviour, not names. Rendering a small 1, 4, 8 and 16-bit DIB through Prepare and Render should give the same pixels as before. Palette slots past paletteSize must still come out as kOpaque. Matches should still reject a changed width, height or bit count, and IsReady should flip back after Clear. For CImageObj, page navigation bounds and the Reload path are worth a quick run. The nearest-colour cache should return the same palette index on a repeated lookup.